On a first start, nothing for the reporter face is cached yet, so the window waits for all the art to be made before it appears. The window should instead show at once on a plain face and fill in the art as it becomes ready. Review runs must still take snapshots only once the art is complete, so their output stays deterministic.

Right now, showWindows sets up MotionPreference, AppWindows and the file panels and then opens the windows. The reporter art is made when it is first asked for: reelPicture calls m_assets.sized(...) inside PaintEffects::cached, and that blocks until the picture exists. With a cold cache, that wait falls in front of the first paint. The transport side is being changed to ask m_assets.ready(...), which returns nothing until the art is done, and to skip the reels meanwhile. ReporterAssets therefore needs a switch that says whether to make art in the background or synchronously.

The choice belongs in showWindows, where launch.mode is known, before any window paints. I turn background making on for every mode except LaunchArguments::Mode::review. Review snapshots must not capture a face with missing reels. A test should pin down three things. In review mode the reels are present in the first snapshot. In normal mode a null reel picture is skipped without a crash. When the art arrives, a repaint follows; that trigger probably lives in ReporterAssets and still needs a look.